The command-line front end has three functions that have grown too long to read or review comfortably. parseCommandLine registers every option and also interprets the results. commandLineUsage runs to one very long usage text. The report branch at the tail of runMode (--info, --peak, --loudness) is written inline. Each of these should be split into parts that can be read and changed on their own. What the program does must stay exactly the same: the same options accepted, the same usage text byte for byte, and the same report output, JSON shape and exit statuses.

Right now parseCommandLine builds a QCommandLineParser in place. It sets single-dash words to parse as long options, adds the flag and valued options plus -o/--output, parses the arguments with kProgram in front, and then fills in a CommandLineOptions. The setup is pure registration with no decisions in it, so it can become a small helper in an anonymous namespace that takes the parser by reference. parseCommandLine then creates the parser, calls the helper, and goes on as it does now. I keep the comment about Qt's own unknown options (-platform, -style) next to setSingleDashWordOptionMode, because that is the call it explains.

commandLineUsage puts together one literal: the usage lines and the first options, then the --set description built through described() with the batch field keys and the UMID byte limit, then a long literal that starts at --dry-run and ends with the signal exit statuses. The last part is fixed text and needs nothing from the function, so I move it into its own helper, also in an anonymous namespace, with a one-line comment saying it holds the options after --set. commandLineUsage keeps the parts that are computed: the keys list with the N suffix for ixml.track, and the .arg calls. I thought about splitting it further, for example one helper per option group. But one seam the code already offers without cutting a string literal in half is the join just after the described() call, so I split it there. The risk is in the concatenation. The head has to end with the --set description from described() and the tail has to begin with " --dry-run", with nothing lost or doubled where they meet. A test that compares commandLineUsage() against a saved copy, or at least checks the text around the join, would catch a slip.

At its end, runMode falls through to the report loop once the other modes have returned. The loop starts status at refused. For each file it calls inspectFile and, when loudness is asked for, adds the loudness section. It writes errors to err and sets status to 1. It collects JSON, or prints text blocks with a blank line between them, printing a block only when there is no error or there are still sections to show. When JSON was asked for, it prints one object if a single file was named and an array otherwise. I move this whole block unchanged into runInspect, with the same parameters runMode has, and runMode simply returns its result. It sits in the same anonymous namespace, after dropUnencodable, so it is declared before runMode uses it.

One edge case I carry over unchanged: json.first() when a single file is named. Because exactly one file was named and the loop appends one entry per file in JSON mode, the array is never empty at that point. The flushes after each text block also stay, since they are what let a long list show progress.

Nothing outside this file needs to change, because none of the public signatures (parseCommandLine, commandLineUsage) change. The new helpers are all internal. The anonymous namespaces open and close in several places, and I need to make sure the helpers sit where their callers can see them.

For tests, the existing parsing tests should pass as they are. I would pin the usage text, since it is the easiest thing to break here. I would also run --info with --json over one file and over two files to check the object-versus-array rule, and run a text report with a missing file to check the blank-line separation and the exit status of 1.